When a channel's position lies beyond the end of a file, the stream's own notion of its current position is pushed past the end of the data. Later calls then work from a position that does not match where the stream really is. Also, every call asks for the file length, even when the channel is already at the stream's position. The wanted outcome: a channel positioned past the end keeps that position, and every call on it returns "end of file" until a position call sets it again. The stream's tracked position always stays a real one, and the routine in-sync case needs no length query.

Right now DoIo always calls GetLength, then sorts the channel's target into one of three cases. If the target is before DataStart, Position becomes DataStart. If it is past the length, Position becomes the target itself. Otherwise it seeks, if the target differs from Position. For the two outside cases, a non-positioning call writes the position back and returns QdosEndOfFile, and a positioning call clamps Position into the data range. The trouble is the past-the-end case. Position ends up at a place the stream never seeked to, so the cached position and the stream's real offset drift apart. The length lookup also runs on every read and write, even when the channel and stream already agree.

I want to run the whole check only when the target differs from Position, since Position then always holds a valid in-data offset. Before-start behaves as it does today: reset to DataStart, and for non-positioning calls write back and return end of file. Past-the-end with a non-positioning call returns end of file and leaves both Position and the channel untouched, so the channel keeps its out-of-range value and keeps failing. A positioning call past the end sets Position to the larger of length and DataStart. The comment should spell this out. One thing still needs a look: whether another channel can shrink the file while this one's Position matches, because that case now skips the length check. Tests should cover two reads past the end both giving end of file with the channel position unchanged, a positioning call from there landing at the end, and a before-start position being reset and written back.